The modifier-preview tests each build the same 100 × 100-vertex grid by hand and then stack Bend entries on it, copying the loops and the face-budget comment every time. Each test should set this up in one readable line, so the tests stay consistent and easy to change.

Today the test for entries past the object's face total fills obj-1 itself. It writes a 100 × 100 grid of vertices, builds 99 × 99 quad faces, calls rebuildMeshData, and pushes 53 Bend entries from createModifierEntry. The LeftOutStatus fixture repeats the same loops with 51 Bends. The only real difference between the copies is the Bend count, and a comment about fifty-one Bends fitting within 500 000 faces is copied next to each one.

I am moving the grid-plus-Bends setup into an inline helper in the shared StudioTest header. It takes the object and the Bend count, and that header now includes mesh_data.h and modifiers.h. I prefer this to a fixture method because LeftOutStatus and this test both only need a free function on an Object. The geometry has to stay exactly the same, 9801 faces, because the 51/53 counts depend on the 500 000 budget. The existing assertions should pass unchanged after the switch. That shows the helper reproduces the old mesh and that 53 entries still go past the limit.